Two things go wrong around the pad buttons in the main window. When a pad button opens the Now, Later or Scratch pad, the keyboard should go to that pad's text. Today the code guesses which pad was opened from where the button sits in the pad table, so it can focus the wrong pad, or none. Also, with compression set to happen only while no pad is open, an open pad makes the window build its frame by its own rule instead of the shared placement rule. Its frame can then differ from what the other modes produce, for example in where it lands on a small screen. Both paths should behave consistently.

In `keepKeyboardAfterPadButton` I build an array of the three text-pad controllers and index it by the button `index`. That only works if Now, Later and Scratch are the first three entries of the pad table, in that order. The table names its rows as `PadTable::kNow`, `kLater` and `kScratch`, and I shouldn't rely on their values lining up with an array I made up. Comparing `index` against those constants picks the right controller whatever the order is. Any other index gives nullptr and falls through to the window path as before. A missing controller also falls through, just as the old null check did.

In `compressWindow`, the `onlyWhenSideBarIsClosed` mode with a pad open has its own branch. It keeps the frame's height, or the least height if that is larger, anchors the frame at its top edge, and sets the least width. Every other case goes through `MainWindowPlacement::compressedFrame`. Two ways of computing the frame will drift apart, and whatever `compressedFrame` does beyond this probably gets skipped in that branch. I still need to check what it does, probably keeping the window on its screen. So I'll always call `compressedFrame`. The pad height passed in is the current frame height when the pad keeps its room, and `kOpenPadMinimumHeight` otherwise. I'll compute `!areAllPadsClosed()` once as `anyPadOpen`. A maximized window in that mode with a pad open is still left alone, for the reason the comment gives. A maximized window in the other modes is still compressed, as today. The follow-up hook `commandPopUpFollowsWindow` runs in every case as before. I need to confirm that `compressedFrame` with pads open respects the given height the way the old branch did. In particular, I need to know whether it also takes the least height as a floor.

Tests should pin down a few things. A button whose index is `PadTable::kLater` must focus the Later pad even when that index is not 1. A non-text pad index must not focus anything. In the pad-keeps-room mode, the frame should equal `compressedFrame` given the current height. A zoomed window must keep its frame.